Tidying has two gaps. First, when a file's name is already as long as the file system allows, 255 bytes, and its destination name is taken, the numbered name the tool picks is too long to create. That file then cannot be tidied. Instead its numbered name should be shortened to fit, cutting only between whole characters, and the Preview should show that same name. Second, if something takes a planned file's place between the run's scan and its moves, the run should neither move nor trash it. It should leave it in place and report that clearly.

When a destination name is taken, the run gets a free one from `unique_path`, which puts " (n)" before the last extension. For a name that is already 255 bytes, those extra bytes push it over the limit. The move then probably fails with a too-long-name error, so the file cannot be tidied even though a free name is easy to make. The numbering needs to respect the limit. I am giving that to a `numbered_name` helper that takes the split name, the number and a byte budget. It cuts the stem so the result fits, and it never splits a UTF-8 sequence. The unit cases for that helper already cover one-, two-, three- and four-byte letters, an extension too long to leave room for a stem, and a name with no extension.

At the level of a whole run, I want a test that shows the fix holds end to end. The name is an 'x', then 125 two-byte letters, then ".txt", which makes exactly 255 bytes. That file and one of the same name under Documents already exist. " (1)" costs four bytes, which is two letters, so the expected stem is its first 247 bytes. Starting with 'x' makes 247 fall on a character boundary, so the check alone does not show the cut is more than a byte count. The Preview must already show this name, because a preview that differs from what the run does would mislead. After the run, the numbered file holds the moved content and the existing Documents file is untouched.

The second problem is a race. The plan is built from a scan, and each move or trash then acts on a path. If the entry at that path changes in between, the run acts on whatever is there now, not on the file it planned for. A further existence check just before acting would only narrow the window. What I want instead is to check, at the moment of acting, that the name still refers to the scanned file by device and inode. I am already using the same idea for atomic saves, where a leftover is unlinked only if its name still names the locked file.

The important edge case is a symbolic link. A link pointing back at the original file has the same identity if it is followed, so the check must use the link itself, without following it. A folder and an unrelated file with the same name must also be refused. A file planned for the trash needs the same guard, and a refused trash must leave nothing under the trash's files or info folders.

Testing this needs the swap to happen at a known point between scan and move. I am using a preload shim driven by an environment variable naming the kind of swap and the path. It moves the listed file aside to a hidden ".name.aside" and puts a folder, a link to the aside file, or a file reading "newcomer" in its place. The one-shot tidy command then runs against the folder. Six parameter cases cross the three kinds of swap with a planned move (a.txt) and a planned trash (a.log).

Each case should pin down several things. The command exits with code 0, and the summary reads "Tidied 0 file(s); 1 failed." followed by the file name and "This is no longer the file that was planned, so it was left in place." The aside file keeps its content, the newcomer is still at the name, nothing appears under Documents, and the trash stays empty.